When files are only renamed (rename-only run mode or the rename-only file option), the generated name still gets the extension of the configured output format or the JPEG default. A renamed JPEG can come out as .png with unchanged bytes, which mislabels the file. Renamed files should keep their own kind of extension.

Today, when a rule names no known output extension, MakeOutputFileName appends AppendedExt(Info.PictureFormat, Settings). That function looks only at RunMode 1, the input's picture format and the ConvertTo settings, so it never asks whether anything gets converted. In rename mode (RunMode 3, or File.RenameOnly) nothing is converted, yet the appended extension follows the conversion settings. I want AppendedExt to take the whole TImageInfo and return the input path's extension, lowercased, whenever renaming. I'd rather do that than special-case PictureFormat, because a WIC input such as a TIF has no entry in the output-extension table.

There is one edge case: a rule like <old>.<ext> already ends in the input's own extension. If that extension isn't bmp/jpg/jpeg/png, the suffix check would append it a second time, so in rename mode I also skip appending when Ext matches the input's extension. An explicit .png in a rule stays as typed. Tests should cover a JPEG set to become PNG keeping .jpg, Scan.TIF giving .tif, <old>.<ext> giving .TIF unchanged, and <old>.png giving .png.